The comments in applicationDidFinishLaunching are numbered ("1.", "2-4.", "8-9.", "12-18.", "19." and so on). The numbers point to a step list that doesn't exist in this code base, and they no longer match what the function does. One comment talks about a Dock icon and a background-cursor permission that aren't handled here. The bare "19." says nothing at all. The SIGPIPE line has no comment explaining why it is there. I want every comment to describe, in words, the step below it, so a reader can follow the launch sequence without an outside list.

Right now applicationDidFinishLaunching does these steps in order: it registers defaults, ignores SIGPIPE, installs the standard views and syncs the islands, sets up the lock screen controller, starts now playing and refreshes the calendar, maybe schedules onboarding, starts audio, wires the rules, starts extensions, schedules the updater and installs debug signals. Each step carries a step number or a numbered range. The numbering doesn't help anyone here. It uses ranges, so "2-4" and "12-18" hint at steps that aren't laid out that way. The "2-4" comment is about things this platform doesn't have, yet it sits right above the SIGPIPE call without explaining that call. "19." is only a number.

My fix is to drop the numbers and keep the wording that already describes each step. I'll give "19." real words, "The extensions the user turned on.", and give SIGPIPE its real reason: a write to a closed pipe or socket should return an error instead of killing the process. main() probably ignores SIGPIPE too. The line stays here because tests and tools may start at this function, not at main(). I considered renumbering so the numbers match the steps, but any numbers go stale the next time a step is added. Plain descriptions don't.

The code keeps the same order and behaviour. Only comments change, so no test needs to pin anything down. Comments elsewhere also need checking so they match what happens here. The note in fillIslandViewSlots should say that installStandardViews() fills the update badge, update card and onboarding slots after it runs. The NotchViewPlan layer comment shouldn't promise a fixed count of layers.